The main window is sized only to the loader form, so the new bench below it, with Load and Verify and a log pane that can be shown or hidden, has nowhere to go. The window should make room for the form and the bench together. It should grow or shrink its height whenever the bench's height changes, and keep whatever width the user has set. Resizing the window should keep the bench filling the space under the form. That way the bench is never clipped, even when a narrow menu bar wraps onto extra rows.

Today SetView stores the view, asks FittedSize for the outer size of a client area exactly the form's size, and applies it with SetWindowPos. It then reads the client rect, and if the client is shorter than view.Size().cy, because a narrow menu bar wrapped onto more rows than AdjustWindowRectExForDpi counted, it grows the height by the difference. Nothing accounts for a child below the form. Nothing reacts when that child's height changes, and WM_SIZE is not handled at all.

The client area now has to hold the form at its template size plus the bench under it. I'll add NeededClientHeight, which returns the form height plus m_view->BenchHeight(), or zero without a view. FittedSize will use it as the rect's bottom, so the minimum track size from WM_GETMINMAXINFO, which already calls FittedSize, also covers the bench. The fit-then-correct-for-wrapped-menu logic moves into a FitHeight member. SetView still sets the fitted size first and then calls FitHeight. It also registers FitHeight as the view's layout-changed callback, so toggling the log pane refits the frame.

In FitHeight the width rule matters. On a layout change the user may have widened the window, and snapping back to the fitted width would be annoying. So I'll take the larger of the current window width and the fitted width and change only the height. That matches the header's promise that the width stays. The menu-wrap correction then compares the client bottom against NeededClientHeight rather than the form height, and keeps that same width.

Placing the bench is a separate step, PlaceBench. It does nothing without a view or without a bench, since Bench() may be null. Otherwise it gives the bench a rect starting at the form's bottom, as wide as the larger of the client width and the form width, and as tall as the larger of the client bottom and the needed height. The max calls keep the bench from getting a negative or undersized rect during transient sizes. FitHeight ends with PlaceBench, and WM_SIZE calls it too, so dragging the border keeps the bench filling the rest. The view will need SetLayoutChanged, BenchHeight, Bench and PlaceBench; those belong to the view's side and still need writing or checking there. std::max needs the algorithm include. The casts are there because RECT members are LONG and NeededClientHeight returns int.

A test should pin down that the bench dialog, the frame's child holding IDC_LOAD_AND_VERIFY, sits directly under the form and is fully inside the client area. Showing or hiding the log pane should change the frame height but leave a user-widened width alone. Resizing should stretch the bench to the client's width and bottom.